Cleaning up an output folder before and after a run can delete the run's own source files. A source is only recognised when the folder path lexically contains its path. Another spelling, a different letter case, a hard link, or the EVO files that a chain continues in all slip through. Nothing stops two runs from writing into the same folder at once. Scan caches stay behind when a run ends early, and one kind of cache is never removed.

Wanted:
- No clean-up ever removes a source, or a folder that holds one.
- A second run into a busy folder is refused.
- A lock left by a crashed run is taken over.
- Every run, however it ends, removes all scan caches.

Today the source check lives in `PrepareOutputFolder`. `HoldsSource` runs `weakly_canonical` on the folder and on each source path, then tests whether the relative path starts with "..". Only the IFO, the VTI and the listed EVO files go in. If the answer is yes and `HoldsSource` finds no source inside, `DeleteFolderTree(Folder)` removes the whole folder. `CleanProjectFolder`, `CleanMenuTitleFolders` and `CleanScanFiles` take only a root and know nothing of sources. A source kept under VTS_005, or reached through a second name, is just a file to them. `IsFolderEmpty` counts every entry.

The real cause is that a file is identified by its path string. Paths can differ in case, in "." and ".." steps, or by being another hard link to the same data. So I want a set of files keyed by device and inode, which catches links and second names wherever the walk meets them. Each entry also carries its canonical path, so the set can answer whether a folder holds a source at any depth. Lookup ignores case and follows links. A folder that cannot be resolved is treated as holding a source, because that is the cautious answer. The set gets built once per run and passed to every clean-up pass, with an empty default so other callers keep compiling. It should cover the IFO files of every title set and the files each EVO chain continues in, not just what the user picked.

Deletion changes with it. `DeleteFolderTree` refuses a folder that holds a kept file. A kept file met during the walk stays, and so do the folders above it. The function returns false in that case, so callers know the folder is still there.

A new routine empties a folder but leaves it in place, along with one spared entry name. That matters because the output folder must not vanish under a run that is holding it. `CleanProjectFolder` leaves whole any VMG or VTS folder that holds a source and reports it through an optional list, so the caller can log it. `DeleteMatches` deletes nothing in a folder that holds a source: anything else there belongs to the user as much as to the run.

For concurrency, I put a lock file in the output folder, lock it for the run's lifetime, and write the process into it. A stale file needs no judgement, because the system drops the lock when its process dies; probably the process check adds a little on top of that. The lock file name is shared, so the emptiness test and the emptying step can both skip it. Releasing the lock removes the file, and the destructor does this too.

The end-of-run work splits in two. One pass removes only the scan caches, now including "*.ipos", and runs however the run ended. The other pass adds "*.sup" and "*.dat" in VMG/Menu for a finished run. The call sites that end a run still need a look to wire in the new pass.

Tests should pin down the following:
- A source named through "out/../out" with different case keeps its whole VTS folder, and that folder is reported as kept.
- A hard-linked second name of a source inside a folder that goes still survives.
- `DeleteFolderTree` on a path ending in "/." that holds a source returns false.
- Emptying the root while sparing the lock returns false when sources remain.
- A second lock on the same folder, written with a trailing "/", is refused.